The main menu's more-games button does nothing useful. It resets the stored more-games counter to zero and then only logs that there is no screen to open, so the player stays on the menu. Now that a more-games screen exists, the button should slide that screen in from the right, the same way the other menu buttons change screens. The menu should also show its "new games" badge when the saved more-games list marks a game as new. Without this, players can neither reach the other games nor tell that new ones have been added.

Today `onMoreGamesClick` writes 0 under `executableKey("%@MoreGames")` and logs a line, and the existing test pins that down by checking that the menu remains. I now want the click to keep storing the 0, then leave the menu through `ChangeScene::sharedChangeScene()->replaceSceneR` using the scene that `MoreGamesLayer::scene()` builds, and return quietly if that scene cannot be made. I take the key format from `MoreGamesLayer::kMoreGamesKeyFormat` rather than repeating the literal, so the menu and the screen cannot drift apart on the key. Before the menu leaves, it should detach from the `AdMenuManager` client: close the customized ads and clear the download delegate so nothing calls back into a layer that is gone. I skip that when `isAllInOne()` holds. I am not sure what that check covers in every build, so I keep the guard as it is.

For the badge, `init` calls a loader once the layout is added, because `imageMoregamesNew_` is probably bound while the layout is read. The loader does nothing if the image is absent or the saved list at `AdMenuManager::savedMoreGamesListPath()` cannot be read. Otherwise it walks the "MoreGame" rows from last to first. A row with fewer than 6 entries ends the walk. A row whose sixth entry is true sets the opacity to 255. A row with an explicit false does not stop the walk. The image is probably hidden until this runs.

The header needs declarations for the loader and the detach helper. The old test has to drop its more-games half. A new test should check that the stored value is 0, the download delegate is null, a `CCTransitionSlideInR` runs, and a `MoreGamesLayer` replaces the menu. A table test on the badge should cover no list, no rows, and flagged, unflagged and short rows in various orders.